When another program appends to the memory file while an upload is being committed, the upload can end up stuck in the file behind that program's bytes. It can no longer be taken back, so it must not be left unaccounted for. Its stage should be kept beside the memory file under a name of its own, the way recovery already keeps a stage it cannot clear. The failure message should also tell the user what happened.

Today `SetAside` lives in the anonymous namespace and serves only `Recover`. It renames the stage to its own name plus a time stamp, using `renameat2` with `RENAME_NOREPLACE`, and syncs the folder. It then returns a finished sentence built from the caller's `why`: either "kept as …, and the memory file was left as it is" or "left where it is, and so was the memory file". The upload transaction is moving to O_APPEND writes so it never lands on another writer's bytes. In the case where a foreign line arrives after our copy, that copy stays in the memory file, and the stage is the only complete record of what it was. The transaction probably wants to keep that stage the same way, but the wording baked into `SetAside` is about recovery ("the memory file was left as it is"). That wording is wrong for an upload whose bytes remain in the file.

So I am making `SetAside` a plain, exported operation in this namespace. It takes only the stage name and returns the name it went to, or an empty string when the rename or sync fails. The two recovery sentences move into `Recover` unchanged, so recovery's messages stay as they are. The header comment moves to the declaration. The caller in the transaction will compose its own text. Whether `Incomplete` then stops saying the file was left as it was is decided by `LeftInFile`. A test should pin down two cases. When the line comes before our bytes, they are taken back. When it comes after them, exactly one `.mem.csv.upload-kept-*` file remains, the record is unchanged and the module memory is not cleared.